With the location-text editor open, the calibration and verification menu actions start a calibration behind it. The editor's unsaved correction texts get left behind. Those actions should instead bring the open editor to the front and start nothing until it is closed.

Today WireCalibrationActions connects both "aPegel" and "miVerify" straight to DoKalibrierung(true, false) or DoKalibrierung(true, true). It never checks whether a TEditKorr location editor is open. The calibration wizard then opens underneath the editor while that editor still holds texts for the correction run. A measurement start already closes the editor. Calibration is different because it is a user action the editor should take priority over, so I raise the editor rather than close it or discard its text.

I'll add a small member, CalibrateUnlessEditingLocations(isVerification). If LocationEditor() is non-null, it calls raise() and activateWindow() and returns. Otherwise it calls DoKalibrierung(true, isVerification). Both lambdas route through it, which keeps the two menu paths in step and avoids duplicating the check. The header needs the declaration, and the implementation file needs the location_text_editor include to know TEditKorr. In the existing LocationTextMenuAndEditor test, with the editor open and text typed, I trigger each action. The test then checks that CalibrationWizard() stays null and LocationEditor() stays open, and that the later StartRun still closes the editor without storing its text.